The R package reads the CSVs that vegmatch classify and vegmatch names write, but it has no reliable way to know each column's type. It guesses, or keeps its own copy of the header, and that copy can drift from the engine. The engine should say, for each output (results, species lists, habitats, synoptic, names, names map), which columns it writes and their types, so readers parse them correctly.

Today the column types live only with the results writer: FieldType, ColumnSpec and FieldTypeWord sit in the tidy results header, and ListColumns and HabitatColumns carry types there. The synoptic header is a bare string constant, kSynopticColumns. The names list and names map headers are literal strings inside NamesList and NamesMap. So the R side has nothing typed to ask for these outputs. I move ColumnSpec and FieldType into tables/csv.h, next to a shared ColumnNames helper, and replace the private Names helper with it. Synoptic, names and map then get typed column vectors, and their headers are built from those vectors, so what the header writes and what the engine reports cannot diverge.

I add OutputColumns(what) to the commands header, keyed by the words "results", "lists", "habitats", "synoptic", "names" and "map". An unknown word returns an empty vector, and the R export treats that as an error. Results columns depend on options, so for "results" I ask ResultColumns for every column any option could add: all habitat keys, with a leading "sample" text column. That is the superset. A test should check that each header line equals ColumnNames of its spec, and that every results column a real run writes appears in the "results" list.